The main frame's member fields still use the old `m_` prefix (`m_doc`, `m_mainBar`, `m_previewBar`, `m_statusText`, `m_paneText`, `m_prompt`, `m_progress`, `m_endingWithoutQuestions`). Newer members in the same class already use a trailing underscore (`commands_`, `panes_`, `practice_`, `titleRefreshTimer_`). So one class mixes two naming styles, and so do the chart and info views that sit next to it. The frame's members should follow the trailing-underscore convention throughout. Its behaviour and public interface must stay exactly as they are. Readers should be able to tell a member from a local by one rule.

Today the main frame holds a mix. Its helper objects, `commands_`, `panes_`, `replay_`, `documents_`, `practice_`, `sounds_`, `keys_`, `settings_` and `titleRefreshTimer_`, already carry a trailing underscore. The document and the widgets it builds itself still carry the `m_` prefix: `m_doc`, the two tool bars, the status label, the pane text and prompt strings, the progress bar, and the flag that lets `closeEvent` accept without asking. Reading `currentState` or `runDocumentCommand`, you see `m_doc.HasDocument()` beside `panes_->previewOpen()`. Nothing is broken, but the two styles make the class look half-migrated.

The fix is a pure rename. The members become `doc_`, `mainBar_`, `previewBar_`, `statusText_`, `paneText_`, `prompt_`, `progress_` and `endingWithoutQuestions_`, and every use in the class follows. I considered going the other way and prefixing the newer members with `m_`. That would touch more names, and it would go against the direction the rest of the code, including the chart and info views, is moving. I will rename those views' `m_doc`, `m_progress`, `m_elements` and similar members in the same pass, so the convention lands everywhere at once.

The rename must not leak outside the class. Public accessors keep their names: `doc()`, `GetProgressBar()` and `GetTargetKind()` only change the member they return. Callers going through `doc()` see no difference. The header needs the declarations renamed, along with the inline bodies that read `m_doc` and `m_progress`. Declaration order stays as it is. `doc_` still sits before `commands_` and `panes_`, so it is still built before the constructor hands it to `FrameCommands` and registers the frame with `AddView`. The destructor still drops `panes_` before calling `RemoveView` on the document.

Some uses are easy to miss. The lambdas passed to `FrameCommands` capture `this` and call `OnCommand` and `currentState`, so they are unaffected. The `connect` on the main tool bar's `visibilityChanged` uses the bar pointer directly and has to follow the rename. `EndProgress` deletes the progress bar and nulls the pointer, and `BeginProgress` tests that same pointer, so both must name the same member. `closeEvent` and `EndWithoutQuestions` share the ending flag. If either one were left behind, the code would not compile, which is the safety net for this kind of change. Strings such as the tool bar object names "MainToolBar" and "PreviewToolBar" stay as they are. Saved window layouts depend on them, and the rename is about C++ identifiers only.

Other files that reach into these members would also break the build, not misbehave. Friend classes or controllers that might touch `m_doc` directly still need a grep across the project. I also need to check whether any test or helper refers to the old names.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The build itself is the main check, because a missed use of the old name fails to compile. A smoke run should still confirm a few things: the title shows the shooter and the modified star, the status text yields to a tooltip prompt and comes back, the progress bar appears and goes away, and closing after `EndWithoutQuestions` skips the save question.